The mapping from sample rate to its hearing-threshold row exists only as a private helper inside the bit-allocation source file. A new transient-detection component and its tests need to share that same mapping. It should live in one place that other AC-3 code can reach, so that it cannot drift.

Today the bit-allocation source file keeps its own file-local hearing_threshold(SampleRate). It returns row 1 of detail::kHearingThreshold for 44.1 and 22.05 kHz, row 2 for 32 and 16 kHz, and row 0 for everything else. compute_bit_allocation_with_mask then reads hth from it. Because the helper is local to that file, any other code wanting the same row would have to copy the switch. Copies are how the reduced-rate sharing or the 48 kHz fallback for unknown rates would quietly go out of step.

I'm moving the function, unchanged, into the shared ac3::detail header that already holds kBins, kBands and the log-add helper. It goes in as an inline function, and that header now has to include the types header for SampleRate. The call site becomes detail::hearing_threshold. I'm not making the function public API, since it is an internal table lookup. Behaviour must stay identical, so the existing bit-allocation tests should still pass. A small test could also pin each rate to its row, including the default case.